Ray marches through sparse VDB grids take samples along the whole segment, even where the grid has no non-zero data. Those samples cost time and change nothing. The march should skip stretches where every sample is known to read exactly 0, with no change to the result.

Today ScalarGridSampler knows its map, spans, strides and entry table, but nothing about where its data is. So the march can't tell that a sample reads 0 before it reads it. The grid loader is the one that knows this: with a background of 0 and a linear transform, it can bound the leaves and the non-zero tiles. I'm giving the sampler a place to hold that object-space box. setZeroOutside records it, and zeroOutside hands it back along with whether one was set. Grids with another background or a non-linear map never set it, so they report no box.

An empty box is encoded as lo > hi rather than a separate flag. This way the union over readers can just skip it, and the march can treat a fully zero quantity as having no samples worth taking. I'm keeping the sampler passive and not computing the box itself, because the tree and transform live in the record. Tests should cover three cases. First, an unset box returns false. Second, the box round-trips exactly. Third, the lo > hi case survives.